Two gaps remain in how a linked program opens company folders through the automation interface.

First, when a station dies in the middle of a restore, between its two renames, the company folder is left set aside. A normal opening repairs that state, but an opening from a linked program does not, so the company cannot be opened from there.

Second, a refused opening or creation should leave the disk exactly as it was. Today a refusal can still write into another program's folder, or leave a half-made company under a name that no later opening accepts.

The automation class, ClsZodUzu, opens or creates a company through DossierOuvre(name, creation). A restore in the backup engine works in two steps. It builds a staging folder next to the company, then swaps it in with two renames: the live folder is moved aside, and the staging folder takes its place. A station killed after the first rename leaves no DEMO folder, only the folder set aside and the staging one. The interactive opening already repairs this before it opens anything. I need the linked program's path to do the same. Probably the fix is to send DossierOuvre through that same repair step instead of checking for the folder first and refusing.

To reproduce the kill reliably, I run a child process under FO_CHILD_MAIN. The child stages DEMO's Ste.Dat and calls swapIn with a hook that fires between the renames, and the hook raises SIGKILL. The hook is the only way to land exactly between the renames without timing games. If swapIn has no such callback yet, it needs one. The child returns 3 if the kill never comes. The test checks for a CrashExit and that DEMO is missing, so I know the state I am testing is real before judging the opening. After DossierOuvre("DEMO", false) succeeds, the company must be loaded and DEMO.old must be gone. I also clean up any DEMO.rst* leftovers so later tests see a tidy data folder. I expect the repair to drop the staging copy, but that is better checked than assumed.

The second concern is writing on refusal. I want these cases refused: opening OSTRAL, a folder that belongs to another program; creating OSTRAL; opening "ostral" by a case variant; creating "demo " and "NEUF " with a trailing space; and creating "A.B" with a dot. For each one, the opening must fail with a non-empty Meserreur and no company loaded.

The refusal also has to leave no trace. That means a file listing of OSTRAL, by name and size, and the set of folders in the data directory, hidden ones included, both unchanged. Hidden and system files matter, because a lock or marker file is exactly what a careless check would drop before refusing.

The likely causes are ordering problems. A lock or journal file is probably written into the folder before it is known to be ours. A name is probably normalised or trimmed only after a folder has been made, so "NEUF " yields something no opening will later find. The fix is to validate the name and the folder's ownership before any write, rather than to roll back afterwards. A rollback cannot be trusted after a crash, and it would still touch a folder that belongs to someone else.

Edge cases to watch: the case-insensitive match on "ostral" must be refused, not quietly mapped onto OSTRAL. "demo " must not be taken as the existing DEMO. The kill test also depends on the data path ending in a separator, since it joins "DEMO/" directly onto it.

A separate ClsZodUzu is built per case, so state from one refusal cannot mask the next, and SCOPED_TRACE names which case failed.